When a read-only text field inside a field box has keyboard focus, nothing on screen shows it: there is no caret, and the box looks the same as when unfocused. Keyboard users lose track of where focus is. Read-only fields should show a visible focus indicator when focused by keyboard.

FieldBox::paintEvent currently paints an accent-tinted ring at kRingWidth under some condition I still need to confirm against the top of the method, and then draws the box with paintBox using style_.box. For an editable field the caret tells the user where the keyboard is. A read-only editor gets focus but draws no caret, so focus on it is invisible. I can't simply reuse the existing accent ring for this, because it carries its own meaning. Instead, when the editor's "readOnly" property is true, I will draw the shared focus ring from ui/FocusRing.hpp over the box, matching style_.box.cornerRadius. I will gate it on showsFocusRing(*editor_) so it appears only under the same rules other widgets use, which is probably keyboard focus and not mouse clicks.

Reading the property by name works for any editor type that exposes readOnly. For editors without it, toBool returns false and nothing changes. The ring has to be painted after paintBox so the box fill does not cover it. I also need to check that a change in the editor's focus actually triggers a repaint of the FieldBox. That may already be handled in eventFilter. A test should check that a focused read-only editor paints the ring and that a focused editable one does not.